The page-operation set used to drive the kernel lacks two controls. There is no way to turn the user's "show the start page at start-up" setting on or off. There is also no way to stand in for what a command's form reports as its context help. Without these, the kept start-page setting and the F1 context-help path cannot be exercised or scripted.

The page operations table holds named operations like SetStartPageMode. Each one parses its arguments through PageArguments, calls finish, and returns "done". The kernel now keeps startPage.show across runs next to displayOption, using the stored-flags table in the session code. OnHelp now asks UIModule::GetContextHelpId before it falls back to m_helpId. So I want one entry to set the flag and one to install or remove a context-help provider. For the flag, "0|1" read through a.number(0, 1) is enough, and anything nonzero counts as on. That matches how the registry value is read.

For the help context, I accept -1 up to 0x7FFFFFFF. A negative id clears the provider with nullptr. Zero installs a provider that returns 0, which OnHelp treats as "names no help" and falls back to the current id. Any other value installs a lambda that captures the id. I keep clearing separate from returning 0 because "no provider" and "a provider naming nothing" are different states. A test should cover both: that after setting 0, F1 opens at m_helpId, and that -1 removes the provider.